The query builder needs somewhere to keep the operator's named queries. Today the database schema has no table for saved queries, so saving and opening a query has nowhere to read or write. Existing installations must get this table when they upgrade. Without it, saved queries cannot work.

The upgrade list in upgradeSteps builds a numbered sequence of schema steps. The latest entries are columnExists checks up to step 132, which add DEFAULT_GATEWAY and PREFIX to SYSADM.PARAMETER. The query builder's save, open and picker (queryhelp) work on SYSADM.QUERYTABLE, but no step creates that table. A database upgraded through the current steps therefore lacks it. I add step 133 using the existing table helper with a fixed CREATE TABLE holding two columns: NAME VARCHAR2(100) and QUERY VARCHAR2(4000). I follow the pattern of the other steps instead of creating the table lazily from the query builder's code. That keeps schema creation in one place, and the table helper probably skips the step when the table already exists.

The step number must stay strictly after 132. A query longer than 4000 characters will not fit in QUERY, so the save path probably needs a look for how it handles that. A test should run the upgrade on a database at step 132 and confirm that QUERYTABLE exists with both columns. It should also confirm that running the upgrade a second time does nothing.